The General Settings dialog keeps its communication port group hidden, so the port is always the one the search found. An adapter the search passes over, or one of several meters, cannot be chosen without hand-editing the settings file. Users should be able to pick a port there, and OK should save it and put it into effect.

Today GeneralSettings only reads the port. portText() hands back m_port, and nothing sets it. The OK comment promises only to put the three folders into effect. accept() writes m_port to "st.stg", but the run-wide ActivePort never changes, and the dialog's port group is disabled and hidden. I'm adding setPortText so the dialog's combo can pass the chosen COM number in as decimal text. accept() then sets m_settings.ActivePort next to the folders, and only after SettingsFile::write succeeds. That way a failed write leaves the port as it was, just like the folders, and Cancel changes nothing. I update the OK comment to say so.

Elsewhere, the dialog fills the combo from a PortMap plus the port in use. A non-numeric hand-edited port text stays listed as it is. The main window refreshes its port label when ActivePort changes. Tests pin the sorted item list, Cancel leaving ActivePort alone, and OK writing PORT=57.